The Bible text is still read straight from the `biblia` table in several places: the reference list built at start-up, verse counts, single-verse text and existence checks, and chapter loading. Only part of the code goes through the shared Bible-text access, so the text cannot be held or supplied any other way without these readers breaking. I want every read of the verse text in this module to go through that one access point. The user's highlights and notes should stay where they are, and start-up should stay as fast as it is now.

Right now `ListaReferencias::carrega` gets the SQLite handle and runs its own `sqlite3_prepare_v2`. The statement joins `biblia` with `livros`, is ordered by `b.codigo`, and decodes the book name once per book. `VersiculosDoCapitulo`, `TextoDoVersiculo` and `VersiculoExiste` each send their own SQL to `biblia`. `CarregaCapitulo` uses `SQLCapitulo()`, a single query that reads the verses and pulls each verse's highlight colour and annotation count through correlated subqueries. All of this assumes the text sits in a `biblia` table on the same connection as the user's data. That is exactly what the text abstraction from `textobiblia.h` is meant to hide.

The plan is to route all of these through `TextoBibliaDaConexao(conexao)`. Single verses and whole chapters come from its `versiculo` and `capitulo` calls. I add a verse-count-per-chapter operation to the interface, which keeps the existing `maxVersiculo` query but moves it inside the implementation. The references list needs every verse without its text, so I add a text-less walk next to `percorre`. I could make `carrega` call `percorre` and drop the text, but that would decode all 31,104 texts at start-up for nothing. So the fast direct-SQLite path moves behind the interface, where it can also skip the `texto` column. Once that is done, this file no longer needs `sqlite3.h`.

The walk returns book keys, not names, so the `livros` join goes away. I read `livro, nome` from `livros` into a hash once and look the name up only when the book key changes. The old inner join dropped verses whose book is missing from `livros`. To keep that, I remember whether the current book is known and skip its verses. If the walk fails, I clear the list and return that failure, the same way the old code handled a step error.

For `CarregaCapitulo`, the marks stay in SQL, but they can no longer be joined against the text. I take the smallest and largest verse code in the chapter. Then I read `coresDestaque` and a grouped count from `anotacoes` for that user within that code range, so each table is read once, probably through its (usuario, codigoVersiculo) index. Each result is matched back by exact code, so a code that falls in the range but belongs to another chapter is never attached to the wrong line. Several colour rows for one verse used to give whichever row the subquery returned first. Now I keep the first row seen. A stored 0 still means no colour and becomes -1, and a verse with no annotations counts 0. An empty chapter returns before any of these queries run.

Smaller behaviours need care. For a missing verse, `TextoDoVersiculo` returns an empty string and `VersiculoExiste` returns false. I should confirm what `PegaCampoSQL` did with no row, so callers don't notice a difference. When no row is found, the new verse-count operation returns 0; otherwise it clamps the value into int range. That stands in for `ParaInt`, whose exact behaviour still needs a look. Other readers go through the same interface: the search's in-memory copy and `PassosBiblia`, which will need a per-book chapter listing.

Tests should check several things. The references list must be ordered by code and must leave out verses of books not in `livros`. Chapter lines need the right colour, with 0 mapped to -1 and a duplicate colour row handled. Annotation counts must be per verse, and marks from another user must be ignored. A missing verse must give empty text and false existence, and a missing chapter must give a count of 0.